Views that paint many boxes with soft shadows (the week view's event columns, for example) blur every shadow afresh on every paint. An expose, a slide frame or a redraw with nothing changed repeats all of that blur work, so repainting a busy week is slow. Shadows of identical filled and stroked paths and rectangles should be reused when the same shape is drawn again with the same look. The pixels must stay identical to freshly drawn shadows. Tests need a way to switch the reuse off to compare results, and a way to count the reuses.

Today every primitive drawn with a shadow goes through paintShadow. It maps the bounds to device space and clips them to the part of the device that can cast a visible shadow, offset by the shadow offset and widened by a margin derived from the blur. It then renders the primitive into a layer with renderLayer, blurs the alpha with blurAlpha, recolours the layer with SourceIn and composites it. Nothing is remembered between calls. A column of event boxes therefore pays for a full blur per box per paint, even when the boxes and their shadows have not changed. That is the cost a repeat-paint benchmark over the busiest week would expose.

I want to keep the blurred, coloured layer and reuse it. The hard part is the key. The draw callback is an opaque std::function, so the callers have to describe what they paint. For fillRect, fill and stroke I can serialise a kind byte, the QPainterPath translated so the bounds start at the origin, the bounds size, and the paint itself (the fill colour, or the QPen from stroke). That way the same rounded box drawn at another place gives the same description. To make this possible I pull the pen construction out of applyPen into penFor, so stroke can serialise the exact pen it draws with. Callers that pass no shape keep the old behaviour, because the parameter defaults to empty. Gradients, images and text are left alone.

Translation-invariance alone is not enough, because the rasterised shape depends on where it falls within a device pixel. So the key also takes the linear part of the world transform (m11, m12, m21, m22) and the fractional x and y of the device rect, quantised to 1/64 of a pixel. It also takes the device pixel ratio, painter opacity, render hints, blur radius and shadow colour. I keep the translation out of the transform components on purpose, since position is what I want to ignore. A shadow whose device rect was cut by the visible area is particular to its place, so I only keep one when the clipped rect equals the whole mapped rect.

The cache must be shared: pages are drawn offscreen on job threads as well as the main thread. So I use a QCache guarded by a mutex and weighted in KiB, with a budget of 32 MiB. I lock only around lookup and insert, not around the blur. Two threads may both build the same shadow, which is harmless. The cache object is heap-allocated and never destroyed, because job threads may still draw at exit. An atomic flag enables the cache and an atomic counter counts hits. Turning the flag off also clears the cache, so a later comparison starts clean.

The blur-and-colour step moves into makeShadow, so the cached and uncached paths share one producer. The rest of paintShadow, the compositing at r, stays as it was. Because fillRect, fill and stroke now build a shape only when state_.shadow is set, unshadowed drawing pays nothing extra.

The test should draw the same rounded box at whole, half and quarter x positions, both filled and stroked, plus a rectangle that runs past the view's edge. It then renders once with the cache off, once with it on, and once more. All three images must be equal. The third render must add at least six hits: three fills and three strokes, with the cut rectangle excluded.